The send tools describe a composed send (the typed bytes plus what the tools append) with a type called just "Frame". Framing of logged traffic is arriving, with its own frames shown as good or bad. The send-side name needs to be unambiguous so both can live together.

Today a plain struct Frame holds the text bytes and the added bytes, and Bytes() joins them. ComposeFrame returns one, SendToolsWindow::ShowPreview takes one by const reference, and m_previewFrame keeps an optional copy so it can be redrawn when the palette changes. The traffic log model is about to take a FrameLog from exchange/framing and colour rows as ok or bad. Once that header is included alongside the send code, a bare Frame probably clashes with the framing types, and it already reads as ambiguous. A namespace would work too, but renaming the struct to SendFrame is simpler and says what it is: a send as it goes out.

The members text and added and the aggregate brace initialisation stay as they are, so call sites only change the type name. ComposeFrame's name and behaviour stay too. I need to update the struct and its Bytes() definition, ComposeFrame's declaration and definition, the ShowPreview declaration and definition, m_previewFrame, the compose test, and the two ShowPreview calls in the colour-contrast tests. No new test is needed. The existing tests must still pass unchanged in substance: the composed text and added bytes, and the preview's added-bytes colour keeping enough contrast on light and dark backgrounds.